Account category codes (bank 124, debtors 122, creditors 241) are defined as local constants in the settings account-list header, and other code spells such numbers out raw. Category meanings should be defined in one shared bookkeeping place, so settings and posting code cannot drift apart.

Today this header carries kKategorieBank = 124, kKategorieDebitoren = 122 and kKategorieKreditoren = 241 beside accountsOfCategory. The settings dialog uses them to fill its bank, debtor and creditor lists. The VAT decomposition compares Kategorie against bare literals like 124 and {111, 112, 131}, and it keeps its own column-class numbers 1 to 4. The category meaning is therefore split between a UI header and magic numbers in posting. I'm moving the codes into a bookkeeping-level header (books/AccountCategory.h) with English names (kCash, kTradeReceivables, kCreditors, …) and dropping the local constants. I include it here so that callers of accountsOfCategory keep access to the names.

Every user of the old names has to switch: AutoAccountsPage::reset and TBH_Einstellungen::fillLists. I should grep for any others that still need a look. accountsOfCategory keeps taking a plain int, so the query is unchanged. A test should pin down that the new constants equal 124, 122 and 241. It should also check that each settings list still gets the same accounts as before.